Splitting a card image into a folder that already holds archives from an earlier split overwrites every one of them without checking. From the command line that is unwelcome: an archive of the same name with different content, perhaps edited by hand, is lost silently. The command line should keep such a file unless --force is given, and the window should go on replacing. Archives that already hold exactly the bytes about to be written should be recognised as up to date rather than rewritten. The result should report how many were up to date and how many were kept.

Today split_card_image_with writes each built archive with plat::write_file_replace, so an existing file of that name is always replaced, and it counts only written, failed, refused_names and damaged. To let the two front ends differ, I add a plat::OutputPolicy parameter to both split_card_image_file and split_card_image_with. It defaults to replace, so the window and existing callers keep their behaviour, and the command line can pass keep unless --force is given. Inside, writing goes through plat::write_output, which reports an outcome. An io of output_differs means the policy kept a file of other content. That still counts as failed, because the entry did not get its archive, but I also count it in a new kept field. An up_to_date outcome counts in a new up_to_date field, gets its own note, and is not counted as written.

I move the damaged count ahead of the up-to-date branch, so an archive that is identical but was built with repairs still counts as damaged. A test should pin down several things. A second split with keep reports every archive as up to date. A file with changed content survives under keep and counts as both failed and kept. Replace still overwrites it. The header comment should say all of this.